The shared computation's contract is unclear about what happens when a run fails for lack of memory. Its comments do not say plainly that such a run delivers nothing to its requesters while the worker goes on serving later requests, and no test pins that down. Callers that rely on the contract need both promises stated in the comments and covered by a test.

The worker's loop in SharedComputation computes a value with `compute_(stop, deadline)`. It wraps the value in a shared pointer and calls every deliver callback of the batch. If that throws a std::exception, including std::bad_alloc, the catch swallows it. The comment there talks about requesters answering at their own deadlines "as if nothing came". The doc comment on `request` never mentions this case. So the behaviour exists but the stated contract leaves it out. I want the `request` comment to say that a run short of memory delivers nothing and the worker serves on. I'll also reword the catch comment to match. I am leaving the catch itself alone. The code already does the right thing, so this is documentation plus a test, not a logic change.

The test needs to check two things. First, the failed run's callback is never invoked. Second, a later request is served by a fresh run. I make the first compute call signal a promise and then throw std::bad_alloc. After that promise fires, I issue a second request and expect "run 2". A single worker runs batches in order, so once the second result arrives, the first run is already over. Checking an atomic flag at that point shows the first callback never fired, with no sleeps or timing guesses.